Today one bad datagram kills the whole VPN client session. A datagram can reach a link and fail to open with the tunnel key. It can also open and then fail to decode as a VPN packet, because it is too short, has an unknown command, or has a header cut short. Either way the reading task gets an error and the session goes down, so any stray or damaged packet from the network can drop a working tunnel. Such datagrams should instead be counted, logged at debug level 2 and skipped, and the session should keep running. Only real failures of the connection should end the read.

Right now readPacket takes the link's connection and reads one datagram in place with ReadInPlace. It then decodes the result with ReadVpnPacketFromBytes. Any failure in either step comes back as the same kind of zulErr failure, and newUdpReadThread treats every error from readPacket alone as the session's error. So a datagram that does not decrypt looks exactly like a closed socket. The fix is to tell the two kinds of failure apart at the point where they arise.

I keep readPacket as it is, so it still returns every error, and put the shared work in a private readOne that also reports whether the error belongs to the datagram. A decode failure always counts as a bad datagram. A ReadInPlace failure is harder, because the encrypted connection only gives me an error message. Its envelope errors start with "[zulCrypto.DecryptV3]", so I match that prefix and treat everything else, such as "use of closed", as the connection's own failure. Matching on text is fragile, but I have no typed error to test. I keep the prefix in one constant.

readPacketSkippingBad loops on readOne. It returns a success, and it returns any error that is not the datagram's. For a bad datagram it adds one to an atomic droppedDatagrams_ counter, logs "[newUdpReadThread] datagram dropped:" with the message and the running count when DebugLevel is at least 2, and reads again. newUdpReadThread has to call it instead of readPacket. The header's note on threads needs the same update, and I add a droppedDatagrams() getter so tests can check the count.

The test should send each kind of bad datagram and, after each one, a good data packet that must still reach the device. The drop counter must rise by one each time. The log lines must match the number of cases, and only one of them should carry the DecryptV3 magicCode message. The session must stay Connected with no errors, and the other link's counter must stay at zero.